The fuzz test for how the GEDCOM loader joins CONC and CONT lines only builds files whose header says "1 CHAR UTF-8". Files without a byte-order mark that declare ANSI, or declare no character set at all, are never exercised. So nothing checks that they still read as before: as UTF-8 only when their bytes are valid UTF-8 as they stand and one is above 127, otherwise as ANSI (Windows-1252). Nothing checks the character-set warnings for them either. I want the test to cover those headers too, with exact expectations for both the text and the warnings.

Today the test takes from the first input byte the line terminator, whether a tab or a blank follows the first tags, and whether a UTF-8 mark leads the file. The header always carries "1 CHAR UTF-8". `joined` rebuilds the expected value the way the loader should, undoing CONC/CONT and "@@", and returns it through `QString::fromUtf8`. The warning check expects no "not UTF-8" warning. It expects the "character set is UTF-8 but file BOM indicates ANSI" warning exactly when there is no mark and every byte is below 0x80. That single header leaves the ANSI and undeclared paths untested. Those are the cases where cut multibyte characters matter most: a file that does not promise UTF-8 and whose cut bytes are not valid UTF-8 on their own should fall back to Windows-1252 and read those bytes one by one.

I'll take a third choice from the first byte, `(data[0] / 12) % 3`, picking UTF-8, ANSI or no CHAR line. This keeps the earlier choices at their positions, so existing corpus entries keep their terminator, tab and mark choices. For the no-set case the CHAR line is simply left out, rather than written with some other value.

The expected text now depends on how the file is read. So `joined` should return raw bytes and leave the decoding to the caller. The rule I'll write down has three parts. A mark means UTF-8. Without a mark, a file of ASCII alone is ANSI. A file with a byte above 127 is UTF-8 if it declares UTF-8, or if all its bytes are valid UTF-8 as they stand. Declared UTF-8 wins even when cut characters make the raw bytes invalid, because the loader is meant to join them. This holds only if the loader side really behaves that way, and I still need to confirm that against the loader changes. For the fallback I'll decode with the project's Windows-1252 decoder, which I expect to find in a Windows1252 header. The validity test on the whole file should use the same UTF-8 check the loader uses, probably `isValidUtf8`; I need to check where it is declared so the test sees it. Testing the whole file rather than each value matters. A cut character in the place can push the note into Windows-1252 too, and a per-value check would miss that.

Some edge cases. An all-ASCII file decodes the same either way, so calling it ANSI costs nothing for the values. "@@" collapsing and CONC joining happen on bytes before decoding, so they work in either encoding. A declared-ANSI file with only whole multibyte characters is valid UTF-8 and reads as UTF-8. That case must raise the opposite warning, "character set is ANSI but file BOM indicates UTF-8".

For warnings I'll pin three things. Any warning that mentions "Warning, GEDCOM character set" must be one of those two exact strings. The UTF-8-but-ANSI warning appears exactly when UTF-8 is declared and the file was not read as UTF-8. The ANSI-but-UTF-8 warning appears exactly when ANSI is declared and the file was read as UTF-8. An undeclared file therefore gets no character-set warning at all. "not UTF-8" must never appear. For declared UTF-8 this matches the old check, since not reading as UTF-8 there means no mark and only ASCII bytes.

The header comment should also describe the new input choice and the read rule. Then the comment, the file the test builds, and the expectations all say the same thing.